When the audio import is given a source path whose status the file system cannot determine, it should still fail the way it does for any other path that names no file. Three such paths matter: a symbolic link that points to itself, a file name far too long to be valid, and a file inside a folder the user may not search. Today it is not pinned down that these report the same error code as a missing file or a dangling link. Scripts that check for "no such file" should not need to know why the path could not be checked.

The import failure test walks a table of cases, each with a kind, a source path, a setup step and two expected numbers. Folders, missing files, dangling links and empty paths all expect 43 and 1. In each, the file system gives a clear answer that the path is not a regular file. The gaps are paths where asking the file system for status is itself an error: a self-referencing link loops, a 304-character name probably exceeds the per-component name limit, and a folder without search permission hides its contents. If the import checks the source with a throwing status query, those errors probably escape as a file system exception instead of the import's own "no such file" error. So the import code probably needs to use the non-throwing form, or catch the failure and treat it as "no file". That still needs a look.

The fixtures go in the suite setup next to the existing dangling link. That means a self-link named loop.wav, and a locked folder holding a small kick.wav whose permissions are cut to owner read and write, with no execute bit. Teardown must give the owner full permissions again first, or remove_all cannot descend into the locked folder and the temporary directory is left behind. The over-long name needs no fixture because it never exists.

The locked-folder case does not hold under root, which can search any folder no matter what the permission bits say. There the file would be found and read, and the case would test the wrong thing. I skip just that case when geteuid returns 0 and keep the rest of the table running. Each new case expects the same 43 and 1 as a missing file, so the test pins down that all three fail just as a missing file does.